Some things in a diagram do not come back the same after a save and load. A node moved to another parent, or made a root, reappears in a different place among its brothers than where it stood before saving. A node whose picture comes from the diagram's image list loads with the wrong picture size. An image shape saved with Transparent off loads with it on. The property round-trip checks also never covered image shapes or the gallery shapes. Saving and loading should keep brother order, picture sizes and every published property, and tests should cover all of these.

Today TTreeDocument::GetChildren writes the nodes in plain FShapes order. Reading puts brothers in the order the file gives them. A node keeps its place in Shapes when SetParent moves it, but it goes last among its new brothers, or last among the roots. So the file lists it wherever it stood in Shapes, and after loading it sits in that spot among its brothers, not at the end. The round trip therefore changes the outline as soon as anything has been moved.

I could reorder FShapes inside SetParent. But Shapes order is visible and other code probably indexes into it, so I prefer to leave it alone and change only the order in which nodes are written. Each group of brothers, meaning the children of one parent or else the roots, keeps the slots it already holds in Shapes. Those slots are filled in the order of Children, or of Roots. That way nodes of one parent only trade places among themselves in the file, and files of diagrams that were never rearranged come out byte for byte the same. Lists can disagree: a child may be missing, have another parent, or belong to another tree. In that case I fall back to plain Shapes order rather than write something half-consistent.

The image-list size has a different cause. The loader reads SetImageListIndex while the node is not yet in the diagram, so there is no image list to take a size from. The fix belongs where the loader already restores each node's stored visibility: at that point, if FImageListIndex is not -1, it calls RecalcImageSize.

Adding TImageShape, TCustomTreeShape and TTreeCustomPolygonShape to everyPropertyRoundTrips, the test driven by the class declarations, is what should expose Transparent. An image shape is created transparent, but the declared default stays False. So False is never written, and reading leaves the created True. The declaration needs a Redefault of Transparent to 0 and a Stored that always answers true. That way both values reach the file, and True is still written as it was before.

The tests should pin down the following. For the image list, a host gets a TImageList with a 32 by 24 picture, and a node with ImageListIndex 0 reports ImageSize 32 by 24. A second host has an identical list. After loading into it, the node keeps index 0 and the same size. I detach the list with SetImages(nullptr) afterwards so the diagram does not keep a pointer to a list on the stack. For the order, root a gets child first, root x gets child early, and a gets child late. Then early moves under a and first becomes a root. The outline must read a, late, early, x, first both before and after the load. The loaded Shapes order must be a, x, first, late, early, which shows that each group kept its slots and only swapped within them. The header comment of the test file should also name image and gallery shapes.

Separately, the export command's error for an unreadable input should name the file, so its test can check for junk.abx in the message rather than only for some message.